The Binance depth-update handling is a loose text scanner, not a JSON reader. It reads malformed or missing numbers as zero, takes "42x7" as update id 42, rounds prices through doubles so that "0.29" can come out a unit off, accepts exponents, unquoted numbers and extra elements in a level, and applies the leading levels of a message that is cut off. Each of these can put wrong levels into a live book. Every depth event should be read as strict JSON, with decimals converted exactly. An event should apply whole or not at all, and refusals should be counted, with the reason recorded, so they can be seen.

The adapter scans for key names and bracket runs instead of parsing the message. The current cases show the damage. If "u" is cut off at the end of the message, it is simply not read. After white space it stops at the first non-digit, so "42x7" becomes sequence 42. A quoted "x" reads as zero. Number texts are copied into a fixed buffer and cut at 31 characters. "abc", "", "1e300" and "nan" all become 0. A level that is cut off inside its quantity is dropped while the levels before it are still emitted, and a third element in a level is ignored. Prices go through a double with +0.5, so "0.000000015" rounds to 1 unit, and the trade handler's kline case shows "0.29" landing at 28999999.

The fix I want is a real, strict JSON reader for the whole message, plus exact decimal-to-units conversion. Patching the scanner case by case would not be enough. A scanner can never tell a "b" key from the text "\"b\":[[" inside some other string value, or from a "b" inside a nested object, and the old scanner even took later strings as the level when earlier elements were unquoted numbers. So the message must first be a valid object. That means well-formed escapes, no lone surrogates, no raw control characters in strings, no leading zeros, no trailing text, and nesting bounded so that 100 open brackets are refused. Only the top-level keys count, and when a key appears twice its last value wins. Key order, white space and unknown keys must not matter.

Decimals need a single shared routine, so that the depth adapter and the trade handler agree exactly. Plain decimal text should convert to units of 1e-8, with digits past the eighth truncated, so "0.000000019" gives 1. Exponent forms and out-of-range values are refused. I will put the texts and their expected units in one shared table that both test files walk. The table drives the price and the quantity of an ask level and expects either the exact units or a refused event. A negative value is refused in a depth level even when the text itself parses.

Refusal is all-or-nothing. If any bid or ask level is malformed, nothing in the event is emitted, so the book stays as it was. The adapter gets a malformed_count and a last_fault of type DepthEventFault. Its values are NotObject for an invalid message or a non-object message, and BadBidLevel or BadAskLevel for a bad level, a non-array side such as null, or a level that is not exactly two quoted strings. message_count still grows for every message, refused ones included, and an empty message counts as malformed. An "u" that is not an unsigned integer, such as a quoted "42", is not treated as a sequence, and the message count is used in its place, as it already is when "u" is absent.

Other code follows from this. depth_sync probably has to move to the same decimal helper instead of its own charconv/cmath parsing, and that still needs a look. The trade handler's kline expectations change to exact units, with "1e-8" now refused. The fuzz harness should hold on to the Binance adapter so it can check that a refused message leaves the book untouched. The adapter's header comment should stop calling it a scanner.

The table test should feed each message from a heap buffer of exactly its size, so sanitizers catch any read past the end. It should check the emitted levels, last_fault, and a malformed_count of 0 or 1. A spellings test should show that the same event written with different white space, key order, extra keys, nested decoys and trailing zeros yields the same sorted levels. The count test should now also expect one malformed message.